The C++ sources put the pointer and reference marker beside the variable name: `const char *id`, `const Case &c`, `FILE *input_`, `sqlite3 *db`. That clashes with the style we want, where the marker belongs to the type: `const char* id`, `const Case& c`. The drift is spread across the replica code, the filesystem helpers and the test harnesses. It makes diffs noisy whenever someone reformats a file they touched. It also makes declarations harder to scan. I want every declaration in these files written type-side, consistently. Nothing about behaviour should change.

Right now these files bind `*` and `&` to the name. In the connection-bounds test that covers the `Case` fields `id`, `door` and `function`, the `opened_with_notes` and `expect_refused` parameters, the range-for variables, and the lambdas passed to `expect_refused`. The same spacing shows up in the shared doors harness (`doors_command`, `read_answers`, `run_doors`, `LiveDoors` and its deleted copy operations, `request`, `data_dir`), in `bound_connection` and `function_refusal_text`, in the private-directory helpers, and in the power-cut test. The problem is not correctness. It is that the codebase has no single convention, so each edit tends to flip spacing back and forth.

I'm treating this as a pure formatting pass. Every change is whitespace beside a `*` or `&`. No types, names, const qualifiers or control flow move, and the refusal message strings stay exactly as they are. A formatter could do it. If the project carries a clang-format configuration, probably the right fix is to set pointer alignment to the left and rerun it, so the rule sticks. That still needs a look, because reformatting by hand would just drift again. Either way, the result must not touch line wrapping in ways that alter string literals. The long message concatenation in the function-refusal lambda and the continuation lines of `expect_refused` and `run_doors` keep their content. Not even their column alignment shifts; only the space beside the `&` moves.

There are a few edge cases to watch. Multi-declarator lines would be misleading in the new style, since `int* a, b` reads as two pointers. I don't see any in these files, but a formatter run over the whole project should be checked for them. Deleted special members like `LiveDoors(const LiveDoors&) = delete` and `operator=` returning `LiveDoors&` follow the same rule. Unnamed parameters such as the `const Case&` in the blob-size lambda lose the space entirely. `while (const dirent* entry = ...)` and `for (const char* id : {...})` are declarations too, so they change as well.

Since behaviour is unchanged, there is no new test to write. The existing suites are the check: connection bounds (refused functions on every door, the answer cap with the 60000000-byte zeroblob still answering), power cut, and the private-directory code. All of them should build and pass exactly as before. A clean formatter check over the tree would confirm nothing was missed.